The limits search in the inside-air limits form passes text everywhere. Each candidate run rebuilds a copy of the layer table with tв and фи(в) turned back into strings, and the whole input is read and parsed again for every candidate. The found rows are strings, and the report is rebuilt by reading the list boxes back. The search should hand each run its temperature and humidity as numbers on an input read once. Rows should keep numbers until they are shown, and the report should come from those same rows. Without this, what the lists show and what was actually tried can quietly drift apart.

Today `search()` copies the collected `LayerTable` as `design` and builds each candidate by writing `generalText(t)` and `generalText(phi)` into `header.tIn` and `header.phiIn`. It then calls `RunEnvelopeCalculation(candidate, inputs, ...)`, which parses everything again, so every point of the grid re-reads every cell. `SearchLimits` produces `LimitsRow` values that are already strings, with "--" written in when the first humidity fails. The form pushes those strings into three lists. `appendToReport()` and `rows()` then read the lists back and zip them together with `value(i)`. The lists are acting as the data store.

The run side now takes an `EnvelopeInput` read once by `readEnvelopeInput`, and each value in it is refused only where it is used. So I read `design` once, before the search starts, from `ctx_.layerTable` and `main_.envelopeInputs()`. Each candidate copies it and calls `setInsideAir(t, phi)`, which sets the numbers directly. That keeps the comment's promise: the collected table, the report and the last calculation still hold the design case, because only the copy changes. A bad input elsewhere is still refused by the run itself, with the message the layers give first. That refusal lands in `stop` exactly as before.

`LimitsRow` now carries doubles, and `from` and `to` are optional. "No interval" becomes an empty `from`, not the text "--". I keep one rendering point, `limitsRowText`, which maps an empty `from` to "--" in both columns and an empty `to` to an empty string. The lists and the report both go through it, so they can't disagree. The form keeps a `rows_` vector. A new `showRow` both appends to it and fills the three lists, and the `RowDone` callback calls `showRow`. `rows_` is cleared in `onLoad` and at the start of each search, next to the clearing of the lists. Then `appendToReport` builds its lines from `rows_`, and the string-zipping `rows()` goes away. Callers of `rows()` need a look, probably only tests.

On edge cases, a row whose interval opens and never closes keeps `from` set and `to` empty, which displays as before. That excludes the case where the last humidity lands exactly and closes it with `phiIn`. A row that fails at the first humidity breaks out with both empty and still shows "--". A search stopped partway leaves `rows_` holding exactly what was shown. That is important because the report is built from it, and a cleared list must not leave stale rows behind.

Tests should pin down a few things. A run on the changed input must equal the run on the same values typed in the fields. A stepped value must render as the decimal the lists show. The report lines must match the list text row for row, including the "--" rows and the open-ended rows.